The WebSocket client and the HTTP client each carry their own private copy of the rules for what a header name and a header value may contain. The HTTP client also uses them for the request method. The copies can drift apart silently. Both clients should enforce one shared definition, so they reject the same malformed names and values and any fix only has to land once.

Right now the WebSocket task() checks each caller header with a file-local isToken and isFieldValue. isToken accepts a non-empty run of alphanumerics and the RFC 9110 marks, and isFieldValue rejects any CR, LF or NUL. It also rejects headers the session owns through isSessionHeader. The HTTP file defines the same two helpers in its own anonymous namespace and applies them to the method and headers in makeMessage. I want a single definition. The shared network helpers in kelo::platform::detail already hold parseEndpoint and the TLS helpers that both clients use, so I'll declare isToken and isFieldValue in that header and define them in its source file. That source file then needs algorithm and cctype.

Behaviour shouldn't change at all. Each call site becomes detail::isToken and detail::isFieldValue, and isSessionHeader stays local because its list differs per client. Tests should pin down that both clients still throw invalid_argument for a header name with a space or an empty name, for a value holding CR, LF or an embedded NUL, and, on HTTP, for a bad method, while ordinary headers pass.